The emulator offers no way to set the sound output volume. Sound is either on or off at a fixed level. Users want an adjustable volume, reachable from the Options menu, that is remembered in the settings file between sessions so they don't have to set it again each time.

LoadSettings reads each option from the ini file with ReadYesNo or similar helpers, falling back to the default already in the Settings struct. I am adding an integer volume setting, so I read it with ReadInteger against s.volume as the default. The ini file is hand-editable, so the value can be negative or larger than the engine accepts. I clamp it to the range 0 to Settings::kMaxVolume with std::clamp, which needs the algorithm header. I prefer clamping to rejecting the value and resetting it to the default: a user who typed 500 probably wants it loud, not back at the default level.

Other pieces need work too. Settings needs the volume field and kMaxVolume. The save path probably needs to write the key. There is a new Volume command and a "&Volume..." entry under Options after Covox, and the menu-order test expects that entry. Tests should pin down that out-of-range ini values clamp to each bound and that a missing key keeps the default.